Reading the download index back should tolerate a damaged element: losing it should cost only that element. That already works for plain garbage. It breaks when the damaged element leaves a brace or a quote open, for example a lone `{` or an unterminated `"m1_b` in the middle of the list. Every element after it is then lost, and the index is reported as cut short even though its closing bracket is there. The reading should go on at the next whole element, keep all the later items, and report only the damaged one as dropped.

Today `splitList` makes a single pass over the text. It tracks strings, escapes and nesting depth, and it cuts elements at a ',' or ']' that sits outside any string at depth zero. `read` then hands each piece to `readElement`. That is fine while every element is balanced. A lone `{` raises the depth, and it never comes back to zero, so none of the following commas count as separators and the final ']' does not close the list. The scan runs off the end, sets `cutShort`, and the whole tail becomes one "element" that fails to read. An unterminated quote does much the same by inverting string state: the next element's first quote closes the string, and from there the scan misreads where strings begin and end.

The catch is that a single pass cannot tell which element is damaged at the moment it goes wrong. It only finds out later, or never. Resetting depth or string state heuristically inside the splitter would guess blindly. So I am turning the reading into a walk that handles one element at a time. `elementEnd` finds where an element starting at a given offset ends: the ',' or ']' after it outside strings and nesting, or the end of the text. `read` takes each element, reads it, and only when `readElement` gives no item does it ask whether the scan swallowed whole elements. To answer that, it looks at each comma between the element's start and its computed end. It skips blanks after the comma and accepts the first candidate that starts with '{' and whose own `elementEnd` slice passes `Json::accept`. The damaged element then becomes the text from its start up to the last comma before that candidate, and reading resumes there.

Restricting the candidates to objects fits the index format, which is a list of `DownloadItem::toJson` forms. Requiring the candidate to be whole JSON keeps a stray `{` inside the damaged bytes from being taken for a real element. A comma that sits inside a string of the damaged element and is followed by a valid object could still mislead the search. That seems unlikely enough to accept, given that the alternative is losing everything after the damage. The search only runs for elements that already failed, so a healthy index pays nothing for it.

Edge cases I am keeping in line with the old behaviour: a blank element that is the last one ends the list. It counts as cut short only when no ']' was found. A blank element before a comma is still read, and so still counts. A failed element with no whole element after it is kept as it is, and when it is the last one, `cutShort` follows from whether the scan hit the end of the text. With an open brace in the middle, the list now reaches its real ']', so `cutShort` no longer turns on falsely. Since `elements` is filled in order, the "element N of M" numbering in the drop message probably comes out right without further work. I should check where that message is built.

The header comment describing the reading contract needs a clause saying that an element leaving a brace or quote open also costs only itself, and that reading goes on at the next whole element.

For tests, the existing data-driven case with a garbage element in the middle extends naturally. I am replacing record b with a lone `{` in one row and with `"m1_b` in another. Both should keep a, c and d, drop b, and log "Dropped download index element 2 of 4: ". The cut-short row must still keep a and b and report the index as cut short, so the new resumption logic cannot hide a genuine truncation.